When an item is chosen from a combo's drop-down that lies over another control, the drop-down closes. A click at that same spot, with no mouse move in between, then goes to the combo, which was hot before, and not to the button now under the pointer. That click should reach the control under the pointer, as it does on Windows.

Today, once the drop-down window hides, nothing tells the main window that the pointer is now over it. The manager still treats the combo as the hot control, so the next press and release are routed there and the button never sees them. On Windows, hiding or destroying the window under the cursor sends a mouse move at the cursor to the window left below it, or to the capture window if there is one. Reproducing that in the platform layer fixes the combo, the popup menu and any other pop-up in one place. Patching each pop-up's close path to reset the hot control would fix them one at a time. On X the layer also has to act on EnterNotify when a window above is unmapped. It has to notice when a button's release went to another client, so that later moves are not taken as drags.

The test I am writing builds a harness with a combo and a button below it. It opens the drop-down, chooses "Banana" at a point that lies over the button, and checks that the drop-down is gone and the text is "Banana". Then it presses and releases the left button at the same spot without moving, pumps messages, and expects exactly one click on the button and the drop-down still closed. A matching menu test and the X11 and WinInput tests cover the other paths.